The per-column filters that users set in the item list, such as ticked values in text columns or ticked date ranges like "today" on LastUsed, are lost on restart. The saved data layout keeps sorting, grouping, the text filter and summaries, but not these. They should be saved and restored too. Existing layout files must still load, and older program builds must still open newer files.

The DataLayout struct today carries column states, sortField/sortDescending, grouping, a single filterField/filterLike pair and summaries, and compares with a defaulted operator==. Nothing in it holds a column filter, so there is nowhere to put one. I'll add a nested struct per filtered column holding the field name, the ticked values for text columns and the ticked date ranges by key, plus a vector of them. The nested struct gets defaulted equality so the layout comparison keeps working. I'll name fields rather than column indices, just as the rest of the file does.

Raising CurrentVersion would make older builds refuse the file, because a higher version is not read at all. So I'm keeping version 1 and making the key optional. The writer leaves it out while there are no filters, and the reader treats a missing or null key as empty. An older reader simply ignores a key it doesn't know. I'll update the header comment to say this. Wrong shapes count as Damaged: a non-list, an entry that is not an object, a field that is not text, or values or ranges that are not lists of strings. Unknown fields or range keys still read as valid, and whoever applies the filters probably skips them. The test should pin down the round trip, absence, each damaged shape, and that the version stays 1.